The grade-workbook window frmBezaGenArchCalif is fixed to its layout's size hint. That is narrower than its caption, so the title bar cuts off "Generar Archivo de Calificaciones". The window should be wide enough to show its whole title while keeping a fixed, non-resizable size.

Today the constructor calls setFixedSize(sizeHint()). The width therefore comes only from the grid of combo boxes and the button row. Nothing considers how wide the caption is in the title bar, so a narrow layout truncates it. The sibling workbook windows have the same shape: GeneraLibro fixes sizeHint() expanded to a minimum QSize. I'm giving both windows the same treatment so they stay consistent.

I'll include widgets/ventana.h and widen only the width through AnchoConTitulo(this, sizeHint().width()). I expect it returns at least the width passed in, grown to fit the title. The height stays at sizeHint().height(). I'm keeping setFixedSize rather than a minimum width because these windows are meant to stay non-resizable. A test should build frmgencalif, opcgeneraaing and frmBezaGenArchCalif. It should check that width() is at least AnchoConTitulo(w, 0) and that minimumSize equals maximumSize, so the window is still fixed.